In the planner test that checks each tree item's tooltip, the step that clears the previous tooltip is slow. QToolTip::hideText() leaves the label up for a while, so the wait runs for every visible item. I want each earlier tooltip gone at once, and the next check should begin from an empty tooltip state.

Right now, before it sends a QHelpEvent for each visible tree item, the loop calls QToolTip::hideText() and then waits up to 2000 ms with qWaitFor until isVisible() is false. hideText() does not close the label straight away. It starts a hide that takes about 300 ms, so every item costs that much. In a tree with many rows this adds up.

The quicker way is to find the tooltip label among QApplication::topLevelWidgets() by checking inherits("QTipLabel") and delete it. Once it is gone, QToolTip::isVisible() should be false right away and QToolTip::text() should be empty. I'll use assertions in place of the polling wait, so a leftover tooltip fails the check instead of just delaying it. QTipLabel is a private class, so matching on its class name is a bit fragile. If a future Qt renames it, the new assertions will catch that. Deleting the label should probably leave QToolTip's internal pointer cleared, and the assertions on isVisible() and text() confirm that each item's check begins from nothing.